The forms for scripts print the platform's raw answer. They get it from a process-wide capture: every decode stores its body there, and the printer takes the latest one by record type. Nothing ties that answer to the run that produced it. The answers a run keeps should travel with that run, and printing should take them from there.

Today `withRecordOutput` sets up a `platform::AnswerCapture` for the length of a script-form run. `decodeText` keeps every body in it by type, and `printRecords` calls `AnswerCapture::takeLatest(typeid(Record))` to print the answer whole. This is hidden global state. It catches decodes that happen outside any run, and it sits apart from the change journal the context already carries for dry runs. I'll fold both into one recorder on `runtime::Context` (`answers`). `withRecordOutput` builds a recorder set to keep reads and runs the command on an invocation with a copied context that points at it. Decoding keeps a body only when handed a context that has a recorder. `readEveryPage` takes the recorder pointer explicitly, so joined pages still work.

On the printing side, this header needs a lookup from the invocation. When no recorder is present, as in human output or a context without one, it returns nothing. `printRecords` then falls back to writing from the records. Tests should pin down that the latest kept read for a type is returned, and that the joined-page answer still comes out token by token.